Building a party ledger statement recomputes each row's local calendar date from scratch with `local_date_of`. On accounts with many entries this per-row conversion is wasted work and slows statements down. The displayed dates must not change. Only the per-row cost should go down.

In `run_ledger`, after the rows are read, each `Raw` row has its timestamp turned into a display date by calling `local_date_of(r.at)` inside the loop. That call is probably a full local-time conversion every time. Ledger rows are ordered and tend to cluster on the same day, so most of those conversions repeat work the loop has just done. I'll put a small stateful helper, `LocalDayOf`, in a shared place and construct it once before the loop. Its call operator can remember the last day boundary and reuse it while timestamps stay inside that day. I'm not memoising inside `local_date_of` itself, because a hidden global cache raises thread-safety questions. A per-run object keeps the state scoped and local.

The outcome has to match `local_date_of` exactly. That includes timestamps just before and after local midnight, DST transitions where a day isn't 24 hours, out-of-order rows, and empty or unparseable `at` strings. A test should run a mixed set of timestamps through both functions, including those cases, and assert the dates are identical. Other statement builders that call `local_date_of` in loops probably deserve a look too.